Two admin features have no coverage, and one of them is broken. In the region list, "Сум нэмэх", "Нэр солих" and "Шилжүүлэх" read the typed aimag, soum and name only after their small form has closed, and by then those fields are gone. Adding a soum should work. Moving a soum that a user still holds should be refused with the holder's name. A unit should see the list but not the buttons that change it. In the users window, a refused entry such as a too-short key should keep the dialog open with the reason, so nothing typed has to be entered again.

The region window's add, rename and move buttons each build their spin boxes and name edit with no parent. They hand them to AskFields, which makes a local QDialog, puts the fields in its form layout, runs it, and returns whether OK was pressed. The fields become children of that local dialog, so they are deleted when AskFields returns. The action lambda passed to Change then reads aimag->value(), soum->value() and name->text() from widgets that no longer exist. That is the cause. Nothing exercises these buttons today, so the fault has gone unnoticed.

One fix would be for AskFields to copy the values out before it returns. That would mean a return type for every mix of fields. I would rather have each button own the dialog. It makes a QDialog form on its own stack, creates the fields on it through Code and NameEntry, and passes the form to AskFields, which only fills in the layout and runs it. The fields then live as long as the button's lambda, and Change can read them after the form closes.

The user dialog is changing as well. Its OK-keeps-open-with-reason logic moves into a shared RunForm, and the reason label is now called DialogWhy instead of UserDialogWhy. The password box exists only for a new user. The test must find the label by its new name.

The first test logs in as admin and opens the users window. It fills UserName, UserPassword, UserAimag and UserOrg in the UserDialog, then presses OK twice: first with the key "123", then with "61019901009". After each press it records either the DialogWhy text or "closed". The first reason must mention "10-11 тэмдэгт", and the second press must close the dialog. The window's Note must read "Хэрэглэгч нэмэв: шинэ.нэгж", with the name stored in lower case. Filtering on the key must leave one row holding that name. Finally, after a logout, ActionUserLog with the typed password must succeed, which shows the password from the first, refused attempt was kept.

The second test first logs in as a unit. It checks that BttnMove is not visible in TWindowBaseRegionData. It uses isVisibleTo on the dialog because the modal script sees the dialog before it is shown. Then it logs in as admin and picks a soum that a user actually holds, by querying LUMIRUSER for REGIONSS > 0 ordered by USERKEY. It asserts that a row exists rather than assuming the demo data has one. Inside the region dialog it clicks BttnAddSoum and answers the AddSoumDialog with that aimag, soum 90 and a name. The Note must be "Сум нэмэв.". This is the part that reads the fields after the form has closed.

Next the test locates the held soum in TviewRegion, or records why it could not. It clicks BttnMove, and the MoveDialog answers soum 91. The Note must start with "Шилжүүлсэнгүй" and name the holder. A count over LUMIRREGION with REGIONSS in (90, 91) must be exactly 1: the added soum exists and the refused move created nothing. The test needs the region dialog's header to cast to TWindowBaseRegionData for Note(), and it needs QSpinBox, QLabel and QDialogButtonBox.